The repair search class in the rest-order code takes the quadripole list in its constructor and keeps it as a member, but it never uses it: the problem it is handed already carries that list. The dead parameter clutters both construction sites and suggests a dependency that does not exist. Repair should be built from the problem, the channel count and the starting order alone.

Repair currently takes a Problem, a span of Quadripole, the channel count and a starting order, and stores the span in list_. I believe nothing in the class reads list_. Everything it needs about the quadripoles goes through problem_. Before I drop it I will search the body of Repair to confirm that no use of list_ remains, so that removing the member does not break the build. The two callers in TRestOrder::Order pass the same list that was used to build the Problem. The first is the main repair over `problem`. The second is the ladder's `climb` over `easier`, which is built from (list, channels, target). So the span never adds anything the problem lacks. Keeping it would also leave room for a subtle mismatch later, if someone passed a list different from the problem's.

I am removing the parameter, the member and its initializer rather than just marking the member unused. That makes the constructor state the real dependency. The call sites change to pass (problem, channels, best) and (easier, channels, best). channels_ stays because Repair still keeps it separately. This is purely structural and should not change behaviour. The existing tests for Order should give identical results, including the same seeds and work budget. No new test is needed beyond confirming that the current ones still build and pass.